Tracking through a volume that has screens is slow. When any screen exists, every chunk is cut down to the short length used near screens, even while no particle is anywhere near one. Each chunk adds its own overhead: the progress line, the path bookkeeping, a pass over the bunches, crossing recording and loss removal. Long stretches of a volume pay this over and over for nothing.

Where no particle can cross a screen or plane, the tracker should take long chunks. The results must not change: the same crossing records at screens, entrance and exit, the same loss times, the same final state, and each phase must end where it ends today.

Today `schedule_phase` sets `K` once from `chunk_steps`. That function caps the length at `screen_chunk_steps` whenever `screens` is non-empty, because `refine_crossing` walks back from the chunk's end `|dt|` at a time. A long chunk would make each refinement cost many steps. `step_chunk` then pushes every bunch through `step_body`, sets the time to `t + K*dt` clamped to the volume's limits, and `run_phase` follows with `record_crossings` and `remove_losses`. So the cap meant for refinement ends up setting the chunk size for the whole phase.

Simply lengthening `K` when far from screens would break refinement cost and also the moments at which losses and crossings are seen. I will keep two lengths instead. `K_near` is today's value. `K_far` comes from `chunk_steps(..., false)`, which skips the screen cap. A long chunk is then treated as a run of short parts of `part_steps` steps each, with their boundary times in `part_t`. Inside `step_body`, step times come from `chunk.step_start(i)` rather than `t + i*dt`. At the end of each part the particle is checked as it would be between two short chunks. If it can no longer be integrated, it is lost at `part_t[part+1]`. Each loss notes its part in `loss_part`. `step_chunk` then sets the time to `part_t.back()`, so `plan_parts` has to put the clamped end there.

Some parts of a long chunk may still cross screens or planes, which is what `parts_watched` covers. The column push checks the sides at each part's end against `plane_flags` and `screen_flags` and collects what it finds in `part_found[worker]`. Because `step_body` is const, those flag tables become mutable. `record_part_crossings` then records the crossings part by part. For this, `refine_crossing` needs the part's own end time, start time and step count instead of `t`, `chunk_t` and `K`. I will add an overload that takes a `CrossingChunk`, and the old signature will forward to it. The screen-record building is pulled into `screen_record` so both routes share it.

Losses have to leave the beam in part order, so a crossing found in a later part still sees the particle. `remove_losses` gains an optional `held` mask and fills per-bunch index maps that translate the found crossings. `run_phase` calls `remove_losses_in_parts` in place of it.

Without a time limit, the phase probably ends when no particle is left between the planes. A long chunk could carry on past that point. I will take such a chunk speculatively. Before it, I keep copies of the beam and the flag tables in `kept_beam` and the related members. During it, each worker marks `inside_at_part` when a particle sits between the planes at a part's end. If some part before the last found nobody inside, I restore the kept state and redo the chunk as short chunks until `short_until`. The check is only against the parts' times within each particle's `t0`..`t1`.

Tests should compare runs with long chunks against runs forced to short chunks. They should match on screen, entrance and exit records, on loss times, and on the final beam. The cases to cover are a crossing in a middle part, losses in different parts of one chunk, a particle lost and crossing in the same chunk, the time limit clamping the last part, and a run with no time limit where every particle leaves mid-chunk, so the redo path is taken and the phase ends at the same step.